File sizes are read through different routes today: the TFTP client goes straight to the operating system's filesystem calls, while the server goes through its own file access layer. The client should ask for a file's size through the program's shared file access the same way the server does, so all file access sits behind one interface.

Right now, when TftpClientSession::StartClient sends a file, it calls std::filesystem::file_size on the local path with an error_code. If that succeeds, it fills the total column and, when options were asked for, sets transferSize and rebuilds the WRQ request. The server side is being moved onto a shared RootedFileSystem interface that is reached through m_context.files and returns sizes as an optional. So I want the client to take its size from m_context.files.Unconfined()->Size(path). The client reads arbitrary local paths, so the unconfined view fits; confining it beneath a root would be wrong. With this, the client file no longer needs <filesystem> and uses the file-systems header instead.

The behaviour on failure stays as it is. If no size comes back, there is no total and no tsize, and the plain request goes out. One thing to note: the new size is probably reported only for regular files, which is narrower than what file_size accepts. I still need to check that the client's earlier open already rejects anything that isn't a regular file. A test should pin down that a put of a known file reports its size as the total and sends it as tsize when options are on.